Several test files each carry their own hand-written in-memory web cache source: an enumeration class plus a source class, each with slightly different starting-index conventions and its own field-by-field record building. The memory-backed source used by the tree tests is one of these copies. I want it to reuse the single shared in-memory source from the test support code instead, keeping its current behaviour: entries come back in the order they were added, body files are written to the folder, and deleting an entry removes its file. Less duplicated plumbing means fewer off-by-one surprises.

Today `TMemoryCacheSource` keeps its own `records_` vector and an anonymous-namespace `MemoryEnumeration`. `FindFirst` copies the front record and returns an enumeration whose `next_` starts at 1, so the first record is not handed out twice. `Add` builds a `TCacheSourceRecord` field by field. The local file name is `folder_ + "/M" + index + ".dat"` unless a shared file is given. It also sets `SizeLow` from the body, converts the Unix modified time with `UnixSecondsToFileTime`, writes a `Content-Type:` header line only when a type is given, and writes the body only for non-shared entries. `DeleteEntry` finds the URL and returns whether `std::remove` on its file succeeded. The same enumeration pattern is repeated in the benchmark and in the web cache test, each with its own starting index.

I plan to make the class derive from the shared memory source and drop its own enumeration, `FindFirst` and `DeleteEntry`. Delete behaviour moves into the shared cache's `onDelete` hook, set in the constructor, and keeps the same scan over `Cache().records` and the same `remove() == 0` result. `Add` pushes into `Cache().records` with the shared record builder, and `Size()` in the header reads that vector. I could keep a private enumeration and only reuse the builder, but that leaves exactly the duplication this is meant to remove.

There are edge cases. The `.dat` index must be taken from `records.size()` before the push, as it is now. I need to confirm that the builder's type setter writes the same header line and leaves the header empty for an empty content type. I also need to confirm that its modified setter applies the same Unix-to-file-time conversion. The lambda captures `this`, which is fine only if the cache it lives in is owned by this source and does not outlive it. I still need to check how the base constructs its cache by default. I also need to confirm that the shared enumeration delivers the first record exactly once and returns null for an empty list.

The existing tree tests using `TMemoryCacheSource` should pass unchanged. Worth pinning: entries arrive in insertion order with none repeated, `DeleteEntry` removes the body file and reports false for an unknown URL, shared files are not rewritten, and `Size()` tracks `Add`.